Today the belt window takes the raw frequency of a triggered clip and works out the tension and the agreement of readings itself, while the meter keeps its own view of the same run. The two can disagree, and after the set-up changes the old readings and the last reading still look as if they count. The window should log and show exactly the line the meter made, whether taken, confirmed or refused with a reason. It should show the agreement the meter reports. Rows from before the current agreement began should appear greyed as earlier, and the last reading should be cleared when the set-up changes.

Right now `BeltWindow::addReading` has two overloads, one taking hz and one taking hz plus inharmonicity. The hz-only one forwards to the other, which reads `selectedSetup()`, builds a `Reading`, stores it in a `ReadingLog` and returns an `Agreement`. `addRefused` logs a refused clip with its reason. So the window is where a measurement becomes a reading, and its `ReadingLog` is probably where agreement is judged. The meter side drives the readout and the repeat logic separately, so there are two places deciding what a reading is worth. When the set-up changes, the window only resets the agreement to `TooFew`. The rows above, and the last-reading label, still look current.

I want the meter to own that judgement and the window to display it. `addReading` will take a finished `Reading` line. It appends the line to `log_` and to the readings file via `keepReading`, and it updates `lastReading_` unless the status is `Refused`. `showAgreement` becomes public so the meter can report the agreement it computed. I could keep the hz overloads and feed them from the meter, but then the tension and the agreement would still be computed twice, and the two results could drift apart. `log_` becomes a plain `std::vector<Reading>`, since the window no longer judges anything. `readings()` changes type to match. The caption wording for an agreement moves into a free `agreementCaption`, probably so the main form and big readout can use the same words.

To show which rows no longer count, I track `earlierRows_` and add `markEarlierReadings`, which greys all rows so far through `showEarlier`. It runs on a set-up change, together with clearing `lastReading_` and the label, and after opening a readings file. Older pages loaded by `showOlderReadings` go in at the top. They are greyed and added to `earlierRows_` before they are prepended to `log_`. The decimal-mark redraw rebuilds the table, so it has to grey the first `earlierRows_` rows again. Callers in the main form must now go through the model and meter instead of the old overloads. The Escape shortcut that closes the window comes along with these changes.

Tests should check several things. A refused line is logged and shown but leaves the last reading alone. A set-up change greys every existing row and clears the last reading. Rows loaded from older pages stay greyed, and so do the earlier rows after the decimal mark changes. `readings()` returns the lines in file order followed by new ones.